The release tool's `sign` and `manifest` commands write their output to whatever is at the given path. If that name is a named pipe, a device such as /dev/null, or a symbolic link, the tool should not write there quietly. It should leave the entry as it was and fail with one line that says what kind of entry is there.

Some makers do keep the published manifest behind a link on purpose. For them, an explicit `--follow-link` should write the file the link leads to and keep the link a link. This should also work through a chain of links and when that file does not exist yet. `--help` should mention the option.

Today `ParseArguments` treats every word that starts with "--" as an option that takes a value. It looks the word up in the command's `known` set and otherwise fails with "unknown option". There is no way to pass a switch without a value, so `--follow-link` needs its own path. I plan to give `ParseArguments` an optional `knownFlags` set, checked before the "--" branch. The flags go into a set on `Arguments`, read through `Flag(name)`. Only `sign` and `manifest` pass it, and every other command keeps its current parsing.

The check has to look at the output entry itself, not at what it resolves to. `fs::is_regular_file` or a plain `status` follows links, so a link to a regular file would pass as regular, which is the case I need to catch. I will add `EntryType`, which uses `symlink_status` and reports `not_found` when nothing is there. I will also add `KindText`, which turns a file type into "is a folder", "is a named pipe", "is a socket", "is a device", "is a symbolic link" or "is not a regular file". Messages then read as "pipe is a named pipe, not a regular file", or "link is a symbolic link" when no flag was given.

I will not fix a link by replacing it with a regular file. A maker who points the published manifest at a link probably does that on purpose, and swapping it out would break that setup. So without the flag, a link is refused. With the flag, the tool follows the link chain to its end and then checks that final target. If the target is a regular file or is missing, the tool writes there. If the target is a pipe or a device, the output is still refused. The link entries themselves are never touched.

The edge cases are a link to a link, a link whose target does not exist yet, a link to a pipe, and /dev/null as a character device. Writing to a pipe is also why the check has to happen before anything opens the output. Opening a fifo for writing can block until a reader appears, which is probably why nothing should even try. The header comment's usage lines and the help text need `[--follow-link]` on both commands and a sentence on the rule.

The test, added after `SpecialFilesAreRefusedWithTheirKind`, needs `sys/stat.h` for `mkfifo`. For six cases (`sign` and `manifest`, each aimed at a pipe, a link and /dev/null), it should pin down four things:
- the exit status is nonzero;
- standard error contains the reason and is exactly one line;
- the entry type from `symlink_status` is the same as before the run;
- `published.xml` still reads "kept", and the link still points at it.

After that, the test removes `published.xml` and runs `manifest --follow-link` through a second link. It should check that the file is created with the version element, that `sign` can then write through the link and leave a signature trailer, and that both links keep their targets. Finally, it points the link at the pipe and checks that `--follow-link` is still refused with the named-pipe reason while the fifo stays a fifo. It also checks that `--help` exits 0 and mentions `--follow-link`.